Importing a large point file into the coordinates table is slow. The time grows with every cell written, not with any real work per point, so files with many thousands of points take far longer than they should. The import should get noticeably faster on big files. Everything else must stay as it is: the same cells filled with the same values, the same all-or-nothing behaviour when a write fails, and the same undo step closed on success. Users bring survey data in this way routinely, so the delay is felt often.

ApplyPoints loops over the parsed points and calls WritePoint for each one. WritePoint makes nine Write calls, one per field: number, name, x, y, z, code, line type, radius and flag. Each call passes a column ID such as kPointNo or kX to TavData::Set. My guess is that the unsigned-ID form of Set turns that ID into an item number through the manager every time. That would mean nine lookups per point, repeated for every point in the file, even though the result never changes during an import. The reader side already reserves room for the points, so the writing side is now the obvious cost.

I will resolve the item numbers once, before the write loop, by walking kItems and calling data.Manager()->IDtoItemNo on each entry. The results go into a small fixed-size array that is built once and passed into WritePoint. Write will then take the long item number and call the item-number form of Set. I prefer this to a static cache because the numbers belong to this data's manager and should not outlive one import. I also prefer it to changing Set itself, which other callers may depend on.

The risky part is order. WritePoint will index the array by position, so kItems must list the columns in exactly the order number, name, x, y, z, code, line type, radius, flag. I need to check that in CoordinateResources.h. I also need to confirm that Set really has an overload taking a long item number, so the call does not quietly convert back to the ID path. I should also find out what IDtoItemNo returns for an ID the manager does not know. A test should import a multi-point file and compare every cell with what the ID-based writes produced, including fields left empty. It should also check that a failing write still rolls back and leaves the undo step unclosed.